Some preview dialogs come up in the wrong language and skin. The Export, Search and Watermark dialogs of a report preview keep the default language and look instead of the user's chosen language and skin. All three should match the preview around them from the first time they open. A second problem: the progress titles shown while a report is built, such as "Preparing Report...", are not translated even when a translation for "Preparing Report" exists. They should be translated and keep their trailing dots. A partly translated, partly unskinned preview looks broken to users who work in another language.

Today AttachPreviewDialogs hooks each toolbar button to a lambda that creates its dialog on first click. TFrmExport, TfrmSearch and TfrmWatermark are each created as a child of the preview, stored in the DialogSet and reused after that. The export lambda also leaves early when context.exportCall is empty. "Dbg" opens a new non-modal TfrmDebug every time. Each lambda also rebinds the captured message-box and print-object pointers to local references before calling Guarded.

I think the language and skin problem comes from timing. The passes that apply the chosen language and skin probably walk the windows that exist once the preview has been created and hooked. A dialog made later, inside a click handler, is not there yet, so it keeps its defaults. I could run those passes again by hand on each new dialog. That would mean reaching into translation and skin code from this file and repeating that for every dialog. The simpler fix is to create the dialogs when the preview is hooked, so they already exist as children of the preview when those passes run. The cost is three dialogs per preview, or two when exportCall is not set, even if the user never opens them. That seems acceptable, and they still live exactly as long as the preview. The header comment that says a dialog is created on first use has to change to match.

Creating them up front makes the click handlers simpler. Search and watermark are always created, so their null checks go away. The export form is created only when exportCall is set, and the click handler returns when exportForm is null, so a preview without an export callback behaves as before: clicking does nothing. With the construction moved out, the lambdas no longer need the print-object pointer. I will also drop the local reference rebinding and pass *msgs straight to Guarded. The debug handler keeps its po capture and uses *po directly. Its behaviour does not change: it still opens a new listing each time, and the listing frees itself when closed.

For the titles, HookPreviewDialogs currently hands context.translate to host.TranslateMessage unchanged. The print object's titles end in three dots, and the lookup key carries them, so the lookup misses. I will wrap the translator for the host only. If the title ends with "...", I strip the dots, translate the rest, and add the dots back. Any other title passes through as it is. The dialogs keep the plain context.translate, because their messages do not follow this pattern. I want the check to be exact. A title of exactly "..." leaves an empty message and gets the dots back. A title shorter than three characters or without the suffix is not changed. Two dots do not count.

Edge cases to keep in mind. Creating the export form now happens inside AttachPreviewDialogs, not inside Guarded. If a constructor throws, it will no longer be turned into a message box at click time. The constructors are probably simple enough that this does not matter, but it is worth a look. The TotalPages lambda and the Render and GoToPage callbacks still capture printObject and preview, which outlive the dialogs.

Tests should check several things. Right after hooking, the preview already has a TfrmSearch and a TfrmWatermark child, plus a TFrmExport child when exportCall is set and none when it is not. Clicking an export button without exportCall does nothing. Repeated clicks reuse the same dialog. Host.TranslateMessage should turn "Preparing Report..." into the translation of "Preparing Report" followed by "...", and should leave titles without the suffix to the plain translator.